Error messages from the space-group code all go into one shared global text, and only the first message is kept. Because of this, a failure while building one group can show up as the error of another, unrelated group. Callers and tests must clear the text before each call. Helper code must save and restore it around internal probes. The wanted outcome: each space-group record carries the errors of the calls made on it. Failures stay with the record they belong to, and no one has to manage a shared message by hand.

Today `RecordSgError(msg)` writes into the global `SgErrMsg` only if it is still empty, so the first message wins. That works only if everyone clears the string at the right moments. Look at the code around the crystal-system and completion logic. `HallMatchesRow` copies `SgErrMsg` before calling `BuildHSym` and puts it back on a mismatch. `HallNamesGroup` goes further: it saves the text, clears it, builds a throwaway `SgInfo back` from the Hall symbol, and then restores it. The test fixture `Group` clears `SgErrMsg` in its constructor, and there is an `SgErrorOf` wrapper whose job is to clear the text around a call and hand back that call's error.

The root cause is that the error belongs to no object. An error recorded while parsing a temporary group sits in the same slot as the caller's own error. Any code that builds a second `SgInfo` while working on a first must save and restore the text, or it corrupts the caller's state. Any caller that forgets to clear the text reads stale messages. A leftover "first" message can even hide the real one.

One option is to keep the global and lean on `SgErrorOf` everywhere. I reject it, because the state is still shared, and nested or interleaved calls still need the same discipline. It is cleaner to move the error into the record itself as `sg->Error`, with `RecordSgError(sg, msg)` writing to that record under the same first-message-wins rule. With that in place, `HallNamesGroup` needs no bookkeeping at all: the parse of `back` records into `back`, and `sg` is untouched. `HallMatchesRow` still needs a save and restore, but now of `sg->Error`, because `BuildHSym` works on the same `sg`. A failed candidate row must not leave a message behind when the function just reports "no match".

Every call site has to pass its record: `FindXtalSystem`, `CompleteSgInfo` (including the Hall-symbol mismatch message), the Hall parser's generator and lattice errors, and the list-building code such as `AddSMx`, `AddCandidate` and `RemoveInversion`. The table lookup `LookupTabSgName` has no `SgInfo`, so it will take a pointer to the error record it should write into, and `MakeSgInfo` will hand it `&sg->Error`. `ClearSgInfo` resets the whole struct by assigning a fresh `SgInfo()`. It must carry the error across that reset; otherwise `MakeSgInfo` would silently lose anything recorded before it clears the record.

Edge cases: first-message-wins must now hold per record, so a second `RecordSgError` on the same `sg` keeps "first". Probes that reuse the caller's record, like `HallMatchesRow`, are the only probes that still need to restore anything. The probe in `HallNamesGroup` relies on the temporary being a separate record, which it is. I should still check whether other helpers build a temporary group or probe a record the way these do.

For tests, I'll drop every `SgErrMsg.clear()` and read `g.sg.Error.text` in their place. The parser-error table should check each message on its own group. A test for the core promise should build a bad group such as "P 2 (0 0 7)" and a good one such as "-P 2ybc" side by side, check their return codes, and confirm that the failure's text lands in the bad record and leaves the good record with none. The old `SgErrorOf` test goes away.